The main window of the tab editor has no way to hear what has been written. A user can build bars in the grid and add them to the tab box, but cannot play the whole tab or the grid in progress, cannot stop playback, and cannot set how fast it goes. We want a Play menu in the main window with Play Tab, Play Grid, Stop and Tempo. Playback should sound through the synthesizer, and tests should be able to drive it without audio. This matters because listening is the quickest way to catch wrong frets and rhythm.

The main window today owns the sheet controls, the menu actions for editing, colours and the tab box, plus the file-handling objects held in unique_ptrs: the dialog service, the file system, the window document and the tab files. Nothing in it can produce sound. There is no playback object, no player, no tempo value and no menu entry for any of this. So the gap is simply missing wiring in the window, not a fault in existing code.

I will build the Play menu in its own helper, buildPlayMenu, which takes the QMenuBar. That keeps the constructor's menu code from growing and matches how setKeyboardOrder and connectTabFiles are already split out. The four actions sit beside the others as QAction pointers, and each gets a public slot, playTab, playGrid, stopPlaying and askTempo, so tests can call them directly as they already do with enterBar. The tempo is a per-run member that starts at kDefaultBeatsPerMinute from the Performance header. It is not a persisted setting, because nothing asks for it to be saved.

Ownership order matters. The Playback holds a reference to its player. Members are destroyed in reverse order, so the FluidSynthPlayer has to be declared before the Playback, which makes the playback go first. I will note that in a comment so nobody reorders the two. A test needs to swap in a silent player, so the window should accept another player and expose playback() for inspection, leaving synthesizer_ empty in that case. The TabMarker is a raw pointer, probably a child widget that Qt owns, used to highlight the position being played.

Several pieces elsewhere still need attention. The constructor has to take the optional player. The .cpp needs the menu, the slots, and a stop on close. The build must link FluidSynth. Tests should check that Play Grid and Play Tab reach the player with the expected notes at the current tempo, that Stop halts it, and that a cancelled tempo dialog leaves beatsPerMinute_ unchanged.